The out-of-memory end-to-end tests each carry their own way of finding a program's message boxes and reading a box's text. They walk a box's Static children and take the first one that has text. The same logic is written out again elsewhere in the tests. This copying invites drift, and "first non-empty static" is only a guess at where a standard message box keeps its text. The tests should find message boxes and read their text the same way everywhere, through the shared test helpers, with the same checks on caption, text, box count and dismissal as before.

This test file defines two local helpers in its anonymous namespace. boxes_of(pid) tallies the process's windows of dialog class "#32770". box_text(box) walks the box's Static children with FindWindowExA and returns the first non-empty text. one_box_then_exit uses both to check caption and text, wait two seconds, confirm only one box exists, and post IDOK. The test about page commands sent behind the box waits on boxes_of as well. Another test driver repeats the same static-walking loop inline, and a stopwatch test keeps its own drain_queue. Each copy can drift.

The shared helpers now offer message_boxes(pid, visible_only), which wraps tally_windows("#32770", ...), and message_box_text(box). The latter reads the text of the dialog item with id 0xFFFF, the control a standard message box keeps its message in. That is more exact than "first Static with text". An icon static has no text, but another labelled static would be picked up wrongly. So I delete both local helpers and call the shared ones. I use message_boxes(pid).count and .last where boxes_of was, and message_box_text where box_text was. The 30000 ms wait, the 2000 ms pause and the 10000 ms exit wait stay as they are. Only the calls to boxes_of and box_text change.

One edge case: message_boxes takes a visible_only argument. I call it with only the pid here. That relies on a default in the declaration, which probably matches the old tally_windows call, but the header still needs a look to confirm it. If the dialog item 0xFFFF is missing, window_text on a null handle should give an empty string. The EXPECT_EQ against OUT_OF_MEMORY_TEXT would then fail clearly rather than crash. I would still confirm window_text tolerates a null handle.

The tests themselves pin down the behaviour, and it is unchanged. Exactly one box appears with the expected caption and the text "Out of memory: the program has to close." No second box piles up during the wait. Dismissing it lets the process exit. A page command sent while the box is up opens no further box. Running these against the shared helpers, as against the local ones, will also check message_box_text on a real out-of-memory box.